The IPTC corpus test writes its exiftool argument file to one fixed name in the system temp directory. Two runs at the same time, such as parallel test processes or several checkouts on one machine, can overwrite each other's file and give spurious failures. Each run should use its own file.

Right now exiftoolIptc builds argFile as temp_directory_path() / "iptc_corpus_args.txt". It writes the option list and the file paths into it, then hands it to exiftool. Because the name is fixed, concurrent runs share one file. If a parallel runner such as ctest -j starts this test more than once, or several builds run on one host, one process can rewrite or delete the file while another is still reading it. exiftool then sees the wrong paths, and the comparison fails for reasons that have nothing to do with IPTC parsing.

The simplest fix is to put the process id into the name with ::getpid(), which means including <unistd.h>. I prefer this to std::tmpnam or mkstemp because the code stays a std::filesystem path and keeps using ofstream. Within one process the calls to exiftoolIptc probably run one after another, so the pid alone is enough. That include is POSIX-only, and since the test already depends on exiftool, a Windows build probably needs a look. No new test is needed. The existing corpus test should pass unchanged, and it should keep passing when several copies run at once.